The run engine words every message itself, in Japanese and in message-box form with title, icon, buttons and carriage-return layout, and hands the finished text to whatever front end is listening. The terminal checker therefore has to guess what a message means by comparing its text with known constants, keep its own English copies of some of them, and flatten message-box layout into lines. I want the run to report what happened by meaning, with the details that go with it, so each front end can word it, translate it, or drop it, without matching strings.

Today every message from a run goes through `RunView::ShowMessage` with `kMessageTitle`, a prebuilt string, a `MessageIcon` and `MessageButtons`. The strings come from several places: constants like `kMsgRunAborted`, `kFetchFailedMessage`, `kSelectFolderMessage`, `kNoHtmlFilesMessage` and `kMsgNoRequestObject`, and builders like `StartConfirmationText`, `CrawlConfirmationText`, `PageCutText`, `OverwriteQuestionText` and `SaveErrorText`. The end-of-run text in `EndRun` is assembled by hand, with mark counts, the https detail line and crawl totals joined by "\r". A confirmation is just a question-icon box whose answer is compared with `MessageAnswer::kOk`.

The trouble shows in the terminal view. It treats any question icon as already answered. It suppresses the failure, folder and abort texts by comparing them with the constants. It uses a `finished_` flag set in `RunFinished` to drop the end message, and carries English copies of the no-pages, no-request-object and page-cut texts, which it can only use after recognising the Japanese original. `MessageLine` then turns the message-box layout into terminal lines. Meaning has been turned into text and has to be guessed back. There is a second problem: because the failed-fetch refusal carries no page or answer, the run also has to send a separate `PageUnfetched` event just before it.

I could keep `ShowMessage` and add a message identifier beside the text. But the front end would still get Japanese layout it cannot use, and the values it needs to say the message its own way, such as the file count, start address, page, fetch answer, save path or error, would still be buried in the string. So I will replace the call with one entry point, `Notify`, that takes a notice value. Each kind of notice carries its own fields: `RunAborted`, `FolderRefused`, `NoPages`, `NoRequestObject`, `StartQuestion{count}`, `CrawlQuestion{start}`, `TargetUnreadable{target, answer}`, `OverwriteQuestion{path}`, `SaveFailed{path, err}`, and `RunEnded` with its counts. `Notify` still returns a `MessageAnswer`, so `Confirmed` and the overwrite check in `SaveReport` keep comparing with `kOk` and `kCancel` as they do now. A page-cut notice is made through a helper, `PageCutOf`, so the run, single-page and crawl paths build it the same way.

Some details need care. `TargetUnreadable` now carries the target and the fetch answer, so `PageUnfetched` can go. `PageStarted` still comes before the refusal in `Unfetched`, and the no-request-object notice still comes before both. The single-page run asks a `StartQuestion` with a count of 1. The overwrite question used `kSaveReportTitle`, not `kMessageTitle`, so the GUI has to choose that title from the notice kind. `SaveFailed` now also carries the path, which the old `SaveErrorText(err)` never had. In `EndRun`, `https_skipped` is filled only when https checking is off, and the crawl counts only when crawled, matching the old conditions. `StartConfirmationText` and `CrawlConfirmationText` leave the run file, and their wording moves into whatever renders notices for the GUI.

Other code has to move with this. `engine/messages.h` stops being included by the run, the pipeline and the terminal front end. `MessageIcon`, `MessageButtons` and `kMessageTitle` leave the view header, which includes the new notice header instead. The terminal view implements `Notify` by switching on the kind: it answers questions with yes, and stays silent on the refusals, on the end notice, and when quiet. Its Texts tables gain no-pages, no-request-object and page-cut entries in both languages, so `MessageLine` and the separate English constants can go. The GUI view needs a `Notify` that rebuilds the old Japanese boxes, and I still need to check every `ShowMessage` caller and override.

Tests should check that each refusal path sends the right notice kind with the right fields, and that the outcome and `pages` list stay as before. A declined `StartQuestion` or `CrawlQuestion` should end the run as `kCancelled`. `Cancel` on the overwrite question should return `SaveOutcome::kCancelled`. Rendering each notice for the GUI should give the same text, icon and buttons as before.